While a poll answer is being awaited, bytes that nobody asked for can arrive on the link ahead of it. The polling loop may take those stray bytes as the first bytes of the answer and go on with a misaligned frame, showing data the device never sent. It may also keep running as if nothing were wrong. An answer that begins with stray bytes should be refused at once and reported as a time-out. The next GO should then run clean, with every request answered and decoded. This needs a test that guards the behaviour, using the simulator's ability to inject stray bytes.

The polling tests already cover short answers and extra bytes on serial, which time out at once. Neither case covers bytes that arrive before the answer and get prepended to it. The simulator now has a Stray fault. It queues the head of a data frame, cut to the armed amount or to a default length, and sends the real reply a few milliseconds later, so the two arrive as separate pieces. Without a check, the program would probably read the stray bytes as the first part of the answer and shift every later word.

I want a data-driven test that varies how many stray bytes arrive. I use a single byte, a count of 7, and 35, which is one less than the 36-byte frame that pollFrameHook reconstructs from databuf. The fault is armed on the third request. I count pollFrames across the GO and expect exactly 2 frames, meaning the two good ones, with no third frame built from the corrupted read. The whole GO must end in under a second with the status TIMEOUT. The program must not wait out its full answer period, and it must not go on polling.

If the program wrongly accepts the stray bytes, the loop would keep running. For that case, a single-shot QTimer presses Stop after 1500 ms so the test fails instead of hanging, and I stop the timer once GO returns.

The second half of the test checks recovery. It shows child panel 2, clears the simulator's request log, and runs GO for about 300 ms. Each displayed frame is compared against the answers the simulator actually sent, which I record through the answerSent signal. Any frame that matches no sent answer counts as foreign. I expect at least 3 frames, exactly one data request per frame, and no foreign frames. That shows no leftover stray byte shifted a later answer.

The recorded list and the count of foreign frames are static so that capture-less lambdas can reach them. I reset both at the start and detach the hook and the connection at the end.

This class also gains a cleanupTestCase that calls fixture::EndProgram. It matches the other test classes, so the program is shut down after each suite.